The lookup daemon, teloria-lookupd, accepts only a single --data phone.dat file, and a file it cannot read stops startup. It also ignores data that users keep in the standard data folders, and it has no way to take small per-prefix corrections in a simple table. The other Teloria programs are meant to share one set of location data. The daemon should accept --data more than once, for phone.dat files or tab-separated override tables. It should also pick up files from the user and system data folders, report each file it loads or skips, and keep running when one file is bad. It should also offer the same options as the other programs for learning unknown prefixes from an upstream lookup service.

Right now main keeps a single dataFile string. If it is set, main calls PhoneDat::load, prints "loaded N prefixes" to stdout, and exits with status 1 on any failure. It then builds a LocationResolver from SegmentTable::builtIn() plus that optional PhoneDat. So there is one file, one format, no discovery, and one bad file stops the service. The resolver is changing shape as well. It is becoming a thin view over a shared data::PrefixStore with an optional data::Learning. The constructor that takes a segment table and a phone.dat pointer is going away, so this main has to change either way.

The loading rules should live in one place, data_files.h, which the other programs use too. I should not grow a second loader here. Options therefore holds a data::DataSettings. --data appends to its files vector, so the flag becomes repeatable, and data::loadStore(options.data) builds the store and the learning together. The precedence rules from the library go into the usage text: for files of the same kind, one named earlier beats one named later; .tsv override tables beat phone.dat files, which beat the built-in data. The text also names the discovery folders, $XDG_DATA_HOME/teloria/ (default ~/.local/share/teloria/) and then /usr/share/teloria/, loaded in name order. I set options.data.program to "teloria-lookupd" for the library.

The learning flags are --upstream with its timeout and rate sub-options, --learned, --no-learn and --refresh-days. They must parse the same way in every program, so I pass them to data::takeLearnOption. That function works on a vector of strings and a size_t index. I copy argv into a vector and convert the index both ways. It is a small cost that only runs when one of these flags appears. If the result is anything other than Taken, I report the library's reason, or fall back to "unknown argument" when it gives none. My match uses starts_with("--upstream"), so an unknown flag such as --upstreamx still goes to the library and comes back as an error. After parsing, finishLearnSettings checks the combination, so that sub-options without --upstream give a usage error. The --help output appends kLearnOptionsHelp under its own heading rather than copying that text into kUsage.

Reporting changes from stdout to stderr, one line per file through reportLine. With --quiet, loaded files are hidden but skipped ones are still shown, because "print nothing but errors" should still cover a file that failed. A bad file no longer exits with status 1; it is skipped and the others load. That is deliberate now that discovery can pick up files the user never named on the command line.

Timing needs care. The upstream client probably starts threads, so loadStore has to run after pthread_sigmask blocks SIGINT and SIGTERM. Otherwise those threads could take the signals meant for sigwait. I move the load below the mask and update the comment to include the upstream's threads.

Tests should check several things. Repeated --data with a .tsv and a .dat gives the override priority described above. An unreadable file gets a skip line on stderr even with --quiet, and the server still comes up. An unknown --upstream-like flag exits with a usage error. --upstream-timeout without --upstream is rejected. --help includes the learning section. The old stdout "loaded" line is gone, so any script that parsed it needs checking.